Capsule meshes, including capsule chains, emit triangles that collapse to nothing at the poles, where a ring shrinks to a single point. They cost draw work and show nothing. The tests do not catch this: the hole check quietly skips such triangles. I want capsule poles built without any flat triangles, and the tests to fail if one appears. I also want a coarsest "far shape" detail level 0 below level 1, for bodies too small to need more. Capsule chains at that level must still close without holes.

The `openEdges` helper welds vertices by position and counts the edges used by only one triangle. When a triangle's three welded ids are not all distinct, it just continues, with the comment "collapsed at a pole". The capsule and chain tests therefore pass even when every quad next to a pole is drawn as two triangles and one of them is flat. The cause is in the mesh code. `connect` always emits both triangles of each quad between consecutive rings, even when one ring has radius zero. The fix there is to keep only the non-flat triangle of each quad when a ring is a pole, which turns the pole into a fan. I prefer that to cleaning up degenerate indices after the fact. The tube code already knows which ring is a point, and a cleanup pass would hide the same waste that this test is meant to expose.

On the test side, I give `openEdges` an optional counter for the collapsed triangles. It defaults to null, so the other callers such as the box check stay as they are. The capsule check in `ClosedPrimitivesFaceOutwardsAtEveryQuality` then expects zero open edges and zero collapsed triangles at each quality, and names the quality when the collapsed count fails. The chain test gets the same pair of checks and names the level.

Level 0 is new. `capsuleSlices` has to return 4 for it instead of clamping up to level 1. With only four slices, `capsuleRings` should use a single cap ring, so the end is just the pole. I extend the chain test's loop to start at 0. The far shape then has to prove it joins parent and child with no holes and, with the fan poles, no flat triangles. That is the case most likely to break, because with one cap ring the pole sits right next to the body ring.

One edge case is the pole test itself. The radius comes from a cosine, so it is not exactly zero, and the mesh code has to compare against a small tolerance. If it misses, the collapsed count catches it. The body-detail tests also move, because the lean and glimpse choices now start at level 0 for small sizes. That belongs to a separate test file.